The viewer has no way to jump straight to a chosen frame of a chosen record. Clicking the echo-dynamics overview should pause playback the way Up and Next do, show that record with the parameters in force at it, and leave the clicked frame on screen. A record or frame that does not exist should change nothing. The replay command should be able to script such a jump too.

To check a requested frame against the target record I need that record's frame count. Today the only way to decode a record is readRecordAt, which replaces the buffer and its layout. I don't want validation to disturb what is on screen when the answer is "no". So I'm adding a const layoutOfRecord to RecordFile. It looks up the index entry, reads the header and the stored bytes itself, LZW-decodes them into local vectors and hands the result to layoutRecord. That leaves decoded_ and layout_ untouched. When the record has no entry, it returns nullopt. When the entry exists but the read fails (the file changed under us) or the stored length is negative, it returns an empty RecordLayout, so zero frames and the jump is refused. The read is capped at kStoredCapacity, and decoding writes into a kDecodedCapacity buffer.

goToFrame checks the record and frame bounds before it calls stopForStep, so a refused jump neither pauses playback nor draws. A finished playback keeps its stop caption, as after Up and Next. Tests should pin the block and note in force, the one-frame record, out-of-range and negative arguments, the case where Next continues from the chosen frame, and the finished-playback case.